The text log window lays out every incoming line at once, even while the window is hidden and nobody is looking at it. With decodes arriving every few milliseconds, this means constant layout and trimming of the memo for no visible benefit. While the window is hidden, it should lay nothing out. The lines it receives should still count, and older ones should still move to the temporary file. When the window is shown, the memo should fill with the most recent lines. While it is visible, bursts should be taken in at display rate instead of line by line. Saving must still capture every line.

Right now appendLine calls appendPlainText on the memo for each line. Whenever the block count passes kShownLines plus kTrimLines, trimMemo copies the oldest blocks out, writes them to the spill file (or counts them as dropped), and removes them with a cursor. That happens whether the window is visible or not. The monitoring window is moving its own tables to display rate, and the log is another widget fed on every decode. A per-line append into a hidden QPlainTextEdit is pure waste.

My plan is a waiting list. appendLine always appends to m_waiting. If the window is visible, it starts a single-shot timer of kFillMs, only when one isn't already active, and returns. When the timer fires, fillMemo joins the waiting lines, appends them in one call, clears the list, and trims if needed. showEvent calls fillMemo directly, so a freshly shown window has its content at once.

If the window is hidden, the list has to stay bounded. Once it grows beyond kShownLines plus kTrimLines, the oldest lines go out to the spill file, so about kShownLines remain. For that I split the spill-writing half of trimMemo into a moveOut(QStringList) helper, and trimMemo and the hidden path both call it. I considered simply skipping the memo while hidden and spilling everything as it arrives. That would mean writing the file constantly and gaining nothing. Keeping a bounded list is cheap, and it also gives showEvent the recent lines to fill with.

One edge case needs care: the window is hidden while the memo already holds lines. Those memo lines are older than anything waiting. If I spill waiting lines first, the order in the file breaks. So on the first overflow I move the whole memo text out, split on newlines, and clear the memo before spilling the excess of the list. After that the memo is empty, so this only happens once per hide. updateNote runs after the moves so the dropped/spilled note stays right.

Other code has to include the waiting list too. lineCount adds m_waiting.size(). wholeLog appends encodeLines(m_waiting) after the memo text, which keeps the order spill, memo, waiting. The existing tests that add lines and then check the memo now need window->show() first, because a hidden window no longer fills. That includes the save-failure test, the long-log test, and the dropped-lines test. The monitoring window test for the log switch also needs log->show() before it reads the memo.

The new test should check several things. While hidden, after more than the limit of lines, the memo document stays empty, lineCount equals the total, and a save reproduces every line exactly. After show, the block count is within the shown/trim bounds, the last block is the last line, and the count hasn't changed. While shown, a burst of 30 lines has not reached the memo right away, and it has after waiting a few kFillMs, which needs QTest for qWait. Finally, hiding with lines in the memo and then pushing another full batch must still save every line in order, which tests the memo-first spill.